When the web process behind the window dies, we log a warning and load the page again, either automatically or when the user presses "Try again". Nothing is logged afterwards to say whether the page actually came back, so a log that shows a crash leaves the outcome unknown. A line should be logged once a reload finishes. The normal load at launch should not produce it, so the line stays tied to recovery.

Right now WebProcessWatch listens only for "web-process-terminated". There are two recovery paths. One is the timed on_reload source, which clears reload_source_. The other is on_try_again, which logs that it is loading again as asked, records the attempt with rule_.try_again and hides the notice. Both call webkit_web_view_load_uri directly with page_uri_. After that the watch hears nothing from the view, so the log has a warning about termination and then silence.

I'll route both reload paths through one small load() helper. It sets a reloading_ flag before loading the URI. I'll also connect "load-changed" in the constructor. The handler acts only on WEBKIT_LOAD_FINISHED while reloading_ is set. It clears the flag and logs "window: the page loaded again". I could listen for load-changed unconditionally, but the launch's own first load also finishes, and a "loaded again" line at startup would be misleading. The flag is what keeps the message tied to recovery. Having one load() avoids two call sites that each need to remember to set it. The header gains the static handler, load() and the bool.

There are edge cases. WEBKIT_LOAD_FINISHED probably fires on a failed load too, so the line means the load ended, not that the page rendered; load-failed may deserve its own line later. If the process dies again mid-reload, the flag stays set until the next finish, which is fine. The destructor probably disconnects handlers by data already, but I should check that it covers the new signal. Tests should pin down that the launch load logs nothing, that a reload from either path logs exactly once, and that a later ordinary navigation doesn't log again.